Book ids are handled as plain 32-bit ints across the catalogue code, even though the database can hold larger ids. A book whose id is above the int range can get truncated or wrapped, and the "no id left" check only looks at the 2^31 boundary. Book ids and category ids should be carried at their full width everywhere: export scopes, selections, list views and page building. The export-scope tests should then check the same scopes and orderings using the real id type, so they keep matching the code they test.

Right now the export-scope test builds its data rows with QVector<int> for both the selection and the expected ids. Its helper idsOf copies each CExportBook's bookId into a QVector<int>. That only works while bookId and CExportScope::bookIds are ints. I am widening the export scope: categoryId becomes the category id type and bookIds becomes a vector of the book id type. The book list fixture will also read ids with toLongLong, so the book id type is probably 64-bit. Once that happens, the test's int vectors no longer line up with what the code produces.

I could keep the test on int and convert at the edges, copying the selection into the scope and narrowing the result in idsOf. That would hide the very truncation this work is removing, and comparing a QVector<int> with a vector of wider ids would not compile without a copy. So the test should speak the same type as the code. I will include the catalogue id header, make idsOf return a vector of book ids, and change the selection and expected columns and their QFETCH calls together. QFETCH checks the column type at runtime against what addColumn declared, so those two must change in step or every row fails on a type mismatch. The element type also has to be usable as a test column; I expect Qt handles a vector of an integer typedef without extra registration, but that is worth confirming when it builds.

The kind, category and subCategories columns stay as int, int and bool. Passing the int category into the scope's wider categoryId is a plain widening conversion, as are the small integer literals in the brace-initialised expectations, so no narrowing errors should come up. The other test files that use vectors of ids as columns, such as the page XML, page update and book list tests, need the same treatment. The book record test's "no id left" case moves up to the qint64 maximum.

The test should still pin down the same behaviour under the new type. The whole catalogue gives books 1 to 4. Category 32 with sub-categories gives 2 and 3, and without them only 2. The root with everything below gives 1 to 3. "All Books" (5) gives all four and the Recycle Bin (6) gives only 4. A selection of 3 then 1 comes back in exactly that order. The scenarios and expected ids stay unchanged; only their type moves, so any difference would point at the widening itself.